The soak test never saves a picture or adds one to the gallery, so those paths go untested under random use. The soak should also save and add to the gallery, and its closing summary should report how many of each it did. This would show how much of that ground a run covered.

Today the soak's closing printf reports actions, seed, elapsed seconds, frames drawn, photos opened, questions answered, tattoo grabs, the longest outline and the highest zoom. The driver is gaining actions that save through the real save dialog and add the current picture to the gallery. Each keeps a public counter on SoakDriver, Saves and GalleryAdds, just like PhotosOpened and the others. The test only needs to print those two counters, so a run that never reached saving or the gallery shows up as zero instead of passing silently. I'm keeping it one printf with the new values appended at the end, so the existing fields keep their order.

An edge case: GalleryAdds is capped on the driver side, and saves cancelled before a name is typed are not counted, though a save whose question afterwards is declined still is. So the summary reports names typed into the save dialog and clicks on the gallery button, not saves or adds that went through. I'll split the format string across lines so it stays readable. The argument order must match the two new %d slots.